Today the processor collapses each parameter queue to its last point and applies that value from sample 0 of the block. An automation step in the middle of a block therefore lands early, and where it lands depends on how the host happens to cut its blocks. Rendering the same automation at block sizes 1, 7, 64 or 512 gives different audio, and a step at sample 300 is heard from the block start. Each point should take effect at its own sample, so that the output is the same at every block size. Audio before the first step should stay the dry input.

In `process`, each queue from `inputParameterChanges` is read point by point, but only the last `ParamValue` is kept. That value is cleaned with `HostParameters::clean`, range-checked, and appended as a single event at offset 0. `events.sort()` then orders the events. So the DSP only sees per-block steps, placed at the start of the block. A step at sample 300 of a 2048-sample block sounds from sample 0, and the result varies with the block size.

The fix is to turn every point into its own event at its own offset, so each one holds until the queue's next point. Each point is cleaned and range-checked as it is read, and a bad value still refuses the block with the dry input written. I track the value in force per row, starting from `values_[row]`, and skip points that repeat it. This keeps the event list small and makes a redundant point at offset 0 harmless.

The event list has a fixed capacity, `kMaxEvents`, and `appendEvent` reports failure. Today a failed append refuses the whole block, but with one event per point a dense but legal automation could overflow the list, and refusing it would be wrong. Instead I stop appending once it fails and remember each queue's final value in a fixed `std::array` sized `kMaxQueues`, with no allocation on the audio thread. If anything did not fit, I reset `events.count` and fall back to the old behaviour: each queue's last value from sample 0. That degrades sample accuracy only in that case. I need to check that `queues` is already bounded by `kMaxQueues` before the loop, so the index into `lasts` stays in range. The existing point budget check stays.

The test renders a continuous input in blocks of 1, 7, 64, 512 and 2048, with steps of Mass and Mass Drive at samples 300, 1000 and 1001. It expects identical output at every block size. It also expects the first 300 samples to be bit-exact dry, since Mass 0 is dry, and the output to differ from dry from sample 300 on. The old test name about one cleaned event from the last point no longer describes the behaviour, so it gets renamed.